The scenario where both windings of a relay are copied, one is deleted, and the pair is pasted is only checked at the model level, not in the real editor. It should be exercised the way a user does it: select in the scheme, copy, delete, hover, paste and click. The expected result stays the same: the relay takes back its missing winding, the other winding gets a new relay "K5?", and no dialogs appear.

Right now this case sits at the end of a model-level paste test. It builds K5a and K5b through runRelayDialog, serialises them with copyItems, deletes one with a plain delete, and calls pasteItems directly. That skips the view's copy, del and paste actions and the click that places the paste. So it says nothing about selection handling or about the sheet deleting released items later. I am moving it into the editor-driven tests as its own test rather than keeping both copies, because the model-level version adds nothing the editor version does not already cover.

In the editor version I place both windings with placeRelay. I select both and copy. Then I deselect b and delete a through the view. I wait briefly, because the sheet frees what it let go only once events are processed. Then I hover, paste, and click at the same point. The test should pin down that three windings exist. The pasted pair must bind to K5 and to a new K5?, and K5 must own exactly two items. No modal text may appear.